A packet that says it is shorter than its action's fields picks up the wrong values. Fields are read at fixed offsets whatever the length field says. When another packet follows in the input buffer, the missing bytes come from that next packet instead of reading as zero. A short LISTEN then gets a port made of the next packet's bytes. A short CALL or CONNECTED gets an address and port built the same way. Each packet should only ever see its own bytes, so one packet cannot corrupt another. The wire layout offsets should also be usable outside the packet parser.

Today the TSerialPacket constructor that takes the input buffer works as follows. It checks that the length field and the whole declared packet are present. It then reads the action byte, the socket id and the action's fields straight out of `input` at the fixed offsets in the anonymous namespace. Only after that does it cut `length + kLengthSize` bytes off the front. The comment claims missing bytes read as 0, but that only holds when the buffer ends where the packet ends. When the buffer holds a following packet, MsbDword and MsbWord at kFieldsOffset or kPortAfterAddressOffset reach past the short packet into its neighbour. A packet with a length of exactly kHeaderLength is a clear case: it passes the header check, and a LISTEN then reads its port from the next packet's length field, while a CALL_RESULT reads its error from that length field, the action byte and the first byte of the socket id.

My fix is to separate the packet's own bytes first and parse only those. I take `length + kLengthSize` bytes off the front of `input` into a local `packet`, probably through the return value of Cut, which the old code ignored. I need to confirm that Cut returns the removed piece as well as shortening `input`. Every field read then goes against `packet`. Clamping each read against `length` by hand is the other option the code suggests, but it would repeat a bounds check for every action type and is easy to get wrong when a field is added. Parsing a bounded copy makes "missing reads as 0" true by construction. This assumes MsbDword and MsbWord on T_BinaryData return 0 past the end; I still need to check that. Data actions keep `length - kHeaderLength` bytes from kFieldsOffset, which stays inside `packet`. A packet shorter than kHeaderLength is still consumed and leaves its fields at their defaults. An incomplete packet still returns early and leaves `input` untouched.

The offsets move out of this file into a shared struct beside ACTION_TYPE in the header. The input buffer on the serial-manager side probably needs the same layout to find a packet's socket id and to spot packets that were cut short. Keeping one copy avoids two definitions of the wire form drifting apart. All uses here switch to the qualified names, and the values stay the same.

A test should put two packets back to back in one buffer. The first should be a LISTEN whose length is exactly the header length, and the parsed port should be 0. The same should hold for a CALL_RESULT's error and a short CALL or CONNECTED's address and port. After parsing the first packet, the buffer should start exactly at the second packet, and parsing again should decode the second one intact. A well-formed packet should still decode the same as before.